When a table object's text is taller than its box, it currently starts above the box's top edge and spills outside it, over neighbouring cells. The text should start at the box's top, and anything that does not fit should be cut off with an ellipsis and stay inside the box.

Right now CTblOb::Draw justifies rcText and then calls plain DrawText. For vertical centring or bottom alignment, Justify can move rcText.top above the inner top when the text is taller than the box. The wrapped lines are then drawn past both edges. I save the inner top before Justify. Afterwards I clamp rcText.top back to it. The comparison multiplies by nSign, so "above" has the right meaning in MM_TWIPS, where y runs the other way. I widen to std::int64_t so the product cannot overflow.

For the overflow itself I switch to the new DrawTextInBox and pass m_rcPos as the clip box. It draws only the lines that fit, at least one. The last line drawn ends in "...". Anything still too wide or too tall is clipped to the box. I prefer this to adding clipping by hand in Draw, because the line-fitting logic belongs next to the wrapping code. RestoreDC already undoes the narrowed clip region.

Tests should pin down a few cases. Centred text taller than its box should start at the box's top in both mapping modes. Truncation should end in an ellipsis. A single over-tall line should still be drawn, clipped to the box.